Every refusal of a request is in English only: an unknown key, a wrong text or true/false value, a list item that is not on the list, a rule set that cannot be used, surcharges under rules that have none, a bad region, List2 without List1. The command line is meant to stay English, but the page shows every message in Italian, so a user there sees a mix of the two. Each refusal should carry the same reason in Italian, and the page should be able to show that Italian text while the command line keeps its English wording.

Today ErroreRichiesta is just an alias for Eccezione, so every throw in this file builds one English string. That covers controlla_voce, imposta_testo for the rule-set field (a name that is not the rules in force, one not in the list of rule sets, one whose rules fail to load), the type mismatches, imposta_booleano's check that the two options of a pair are not given the same value, imposta_profilo, controlla_addizionali and completa_richiesta. The page cannot render any of these in Italian because there is nothing Italian to render. The error type is changing elsewhere to take an English reason and an Italian one, and its testo(Lingua) picks between them. That means every throw here has to supply a second argument. The constructor no longer accepts a single string, so the compiler will find every site I miss.

Three messages repeat almost word for word: the unknown key, "must be a string (the text as typed)" and "must be true or false". They come up here in imposta_testo and imposta_booleano, and again in the JSON reader's switch on tipo_chiave. Writing both languages at every copy invites drift. So I give them three builders, errore_chiave_sconosciuta, errore_testo and errore_booleano, declared in the header and defined outside the anonymous namespace so the JSON reader can call them. The anonymous namespace closes before them and reopens for controlla_voce and what follows. I keep the English text byte-for-byte, because command-line users and any tests that match it should see no change.

The Italian has to say the same thing, with the same interpolated parts. That means citazione of the value, elenco of the items, the file part of --rules, and the motivo of a region. Where a message already built its item list inline, I compute it once into a local (voci, motivo) and reuse it in both texts. The rule-set branch quotes e.errore().testo() from the rules loader. That inner text stays whatever the loader gives, in both versions. For accented letters I use escapes like \u00e8 and \u00f9 so the source stays ASCII.

Some tokens are identifiers or JSON literals, not words: "List2", "profile", "true or false". These stay as they are in Italian, so "deve essere true o false" is right, because the user must type those exact words. Words like "normativa" and "voci" change with the context: a category list, a rule-set list, the items of a List1 category.

Other files need the same treatment. The JSON reader's own throws need it: not an object, profile not an object, a profile figure not a number, a duplicate key. They also need a way to say "invalid JSON" in Italian. The batch code presumably needs a language option, and ErroreLotto needs the same testo(lingua). The page side has to ask for Lingua::italiano. I still need to check those paths, and I should confirm that nothing else catches ErroreRichiesta expecting a plain Eccezione in a way the new subclass breaks.

A test should run the batch in Italian over one bad row of each kind. It should assert the Italian text, or its stable beginning where a list follows. Cases include a List1 not on the list, List2 without List1, and List2 not among the category's items. It should also check that the English mode still gives the old wording, so the command line is pinned as unchanged.